When a stored value is written with blanks at its start or end, the writer puts it in quotes, for example einheit = "  V  ". Reading the file back today keeps those inner blanks, while the same text without quotes is trimmed. So whether a value reads back with blanks depends only on whether it happened to be quoted. Quoted and unquoted values should read the same: the blanks just inside the quotes should go. For a long value split over several lines, only the blanks around the whole value should go, not a blank that falls at the edge of one piece.

At present, reading an unquoted value trims it, but a quoted value keeps everything between its quotes. The line-rules test shows this: c = " z " is read and written back with the blanks still inside the quotes. The writer quotes a value that starts or ends with a blank, so a value put as "  V  " survives a round trip unchanged. The round-trip test relies on that with entries such as "  blanks around  " and a long value that opens with 79 spaces. I want a quoted value to lose its edge blanks on reading, just as an unquoted one does.

The obvious place is where each quoted line is unwrapped, but long values come as pieces (lang Line0001, Line0002, …) that are joined later. If I trim each piece, the leading blank of a piece such as " b " disappears and the joined text changes. So I trim in FinishRead, after the joining step and before the optional sort. I go over the section's items and apply Trim to each one whose quoted flag is set. An empty quoted value "" stays empty. In memory, and in what the writer produces, nothing changes: the store still returns "  V  " before writing, and the file still contains the quoted blanks.

The tests need to follow. In the line-rules case, c = " z " now comes back as "z". In the round-trip test, the values with blanks at their ends no longer survive, so I replace them with an inner-blank string and a long value whose opening spaces become dashes. A new test should pin three things. The writer still emits the quoted blanks and splits the long value across two lines. Rereading gives "V". The long value loses only its outer blanks: after the split, the blank at the start of the second piece stays in the value.